The line-scan composer test is harder to read than it needs to be. It checks each row's first column twice, carries a loop guard that only exists for that duplicate check, and reports pixel errors and guard-byte damage as two separate expectations. It also pulls in a display header it does not seem to use. I want the same coverage in a shorter test whose failure shows the whole result at once.

In `EveryLineBecomesItsColumn`, each row first gets an `ASSERT_EQ` on the first recorded column. That column is the one at index 0, or at `nWidth - 1` when `nDirection` is non-zero. Then the inner loop counts mismatches over every column, and c == 0 covers exactly the same element, so the assert adds nothing except stopping early. The `nWidth > 0` term in the outer loop condition is there only because the assert indexes `nWidth - 1`. With the assert gone, a zero width simply leaves the inner loop empty, so the guard can go too. The loops can then drop their braces and the blank line.

After the loops there are two expectations: `nWrong` must be zero, and the count of 0x5A bytes past `nBytes` must be `2 * LINE`. I'll fold them into a single `EXPECT_EQ` on a `std::pair`. That way one failure message shows both the wrong-pixel count and the guard-byte count. The expected pair needs explicit types to match: `std::size_t(0)` for the count I accumulate, and `std::ptrdiff_t(2 * LINE)` for what `std::count` returns. I'm dropping the `display/convert_params.h` include because I believe nothing here uses it; the build will confirm that. The rec-frame-limit test is being tidied too, but unlike this one it also drops its "fast" and "-5" rate cases. The test should still pin down every column's placement in both directions and that the guard bytes are left intact.